The memtable error class is spelled DataSetError, while the project's comments and messages say "dataset" as one word. Callers who catch it have to remember the odd casing. Rename the public exception type to DatasetError everywhere, with the same behaviour and messages, so code and documentation read consistently.

Today memtable declares DataSetError, derived from platform::Error, with EMemTableError deriving from it. MemTable throws it for a closed dataset, not being in edit mode, required or read-only fields, unknown fields, an out-of-range field index, an invalid field size, and collation changes on an open table. The name is the only thing at issue. I considered a type alias so the old name keeps compiling. But the name is internal to the project, so a clean rename of the class, the inheriting constructor in EMemTableError, every throw site, and the header comments (including the main window state's comment) is simpler and leaves no second spelling around.

In this test file, expectError catches the base type by reference and compares what(), and one test uses EXPECT_THROW on append of a closed table. Both must name DatasetError. Otherwise they stop compiling. The tests should still show that the message text is unchanged. They should also show that a failed append leaves the state Inactive and that it succeeds after open. EMemTableError should still be caught through the renamed base. I'll grep for any remaining DataSetError.